The page-coverage list for the web module has no entries yet for the sales listing over a period, the card transactions of a period, or the credit-card orders without a card transaction. These pages are now being provided and need to be covered. Each should be requested with a valid token and realistic dates and should render a complete HTML page.

The Paginas() table lists each page as a description, a method, a path, a body template with placeholders such as {TOKEN}, and the text that must appear in the response. The last entries cover the sales order page and its receipt through /MostraSaidaEstoque. /ListagemVendas, /VendasPagCartao and /CVCartao are being implemented, so I add them here, all as POST requests expecting "</HTML>". That way a crash or a cut-off page shows up during the same sweep that checks every other page.

I use the {HOJE-n} placeholder so the dates are relative to today. I have to confirm that the placeholder expander supports that form, or add support for it. For the listing I want two periods, the last seven days (HOJE-6 to HOJE-0) and today only, because the query builds its range with BETWEEN and a one-day range is an edge case. /VendasPagCartao gets today's range. /CVCartao gets only the token, since the change passes it no date fields. The card cancel pages need an existing transaction, so they stay in their own fixture tests and are not added to this table.